When the working folder holds a link left by another user, the program still makes folders through it: a drive's folder or one of its own folders can end up inside any folder of the runner's. No folder should be made through another user's link. The program's own folders must still be made as before.

Today createFolder resolves the path, returns true if a folder is already there, and otherwise calls mkdir on the last part. makeFolders cleans the path, strips the trailing separator and hands it to makeFoldersOf. Neither one looks at the links along the way. So if another user puts a link such as "unidades" in a shared working folder that points into the runner's private folder, resolving C:\ or D:\a\b makes folders inside that private folder. I plan to gate both calls on followable, which is probably the same check that decides which links are trusted elsewhere. That keeps the rule in one place, and makeFoldersOf does not need a check on each part. The header comment should say this too.

The QR code step needs a separate fix. Its generator writes each image under its own name and follows links, and the clean-up before it leaves links in place. So before it runs, each image path should be checked with foreignLink and the write reported as refused.

The test should plant a foreign link and skip when it can't. It should then expect makeFolders on C:\ and D:\a\b to fail, expect createFolder("unidades/e") to fail, and check that the private folder stays empty. It should also check that tmp and impressos/x are still made.